On MariaDB Connector/ODBC, a prepared insert that runs once with a single row and then with parameter arrays stores some array rows with empty or garbled texts, and refuses others. The server answers as if everything were stored as sent. Every row of every execution should land exactly as it was sent, whatever the order of single-row and array runs. Today the stored data is silently wrong.

On psqlODBC, a query's whole result is read into the client at once. It should come in pieces no larger than the cursor's buffers.

Today `array_statement` gives a parameter array its own statement only for psqlODBC, and only when the cursor's first run was a single row (`first_run == ODBC_RAN_SINGLE`). Otherwise the array shares the cursor's statement. That separate statement exists so the arrays go in one piece while single rows keep their server-side plan. MariaDB's connector goes wrong more broadly: any array sent after any single-row execution can come back garbled or refused, not only when the first run was single. So for a MariaDB connection (the new `maodbc` flag, set in the probe from the driver name `libmaodbc` or `maodbc`), arrays always go to the separate statement. The psqlODBC condition stays as it is.

The existing guards still apply:
- a cursor with result columns keeps its own statement;
- a cursor with no text keeps its own statement;
- if the separate statement cannot be made, the cursor's own serves.

A per-call workaround, such as re-preparing after each single row, would cost more than one lazily made statement reused for every array.

For psqlODBC, the other half is reading results in pieces through a server cursor. That is switched on per connection with a default piece size. In `begin_execution`, as a cursor with a result descriptor begins executing, I set the piece size to that descriptor's capacity, so one piece never exceeds the buffers.

A real-driver test should run {3, 1, 3} and {1, 100} row blocks on one prepared insert. It should check that the stored row count matches what was sent and that every name matches its ID.